The strategy test and the spawn-point test each keep an identical private helper that builds a strategy record: a number, a type, eight zero bytes, then bytes counting up from 1. If the record layout changes, both copies have to be edited and could drift apart. Tests should share one helper in the common test utilities so every test builds strategy records the same way.

Today the strategy test file has an anonymous-namespace `strategy(number, type, dataSize)` that writes the number, a zero u32, the type, eight zero bytes, and then `dataSize` bytes counting 1, 2, 3, and so on. The spawn-point test has the same function word for word. It uses it to build a ZORSTRAT leaf and then compares the extension payload against it. The duplication is the whole problem. Nothing is wrong with the bytes, but one format lives in two places. The shared `itemtest` helpers already hold `Writer` and `U32At`, so a single declared and defined function there is the natural home.

I'll name it `StrategyRecord` rather than keep `strategy`. A shared header exports the name to every test, and a lowercase noun like that is likely to collide with locals. The header comment should say what the bytes are. Then I drop the anonymous namespace in the strategy test and swap every call site in both tests. The body must stay identical: the existing assertion that a record with 8 data bytes is 28 bytes long, the 19-byte short-header rejection, and the spawn-point payload comparison all pin the layout, so they keep checking it unchanged. While touching the shared helpers, other duplicated helpers such as `CrtSeedFor` and the little-endian writers can move to shared places in the same pass.